In the print preview window, the arrow keys are meant to scroll the page and Enter is meant to press the focused button. The window sees each key before its controls do, but the check that stops it from seeing one key twice is unreliable. It can probably also swallow a genuine new key press, so scrolling with the arrow keys sometimes does nothing. Each key press should be previewed exactly once, every time.

The contact status bar (support address, service phone, version) should also come from one shared place, so that the preview and the main print form always show the same text.

Today `TEXPDPreview::eventFilter` handles key preview by remembering the last event it forwarded to `FormKeyDown` in `m_lastPreviewedKey`. It skips any event whose address matches that stored pointer. The goal is sound: an ignored key travels up to the parent widgets as the same event object, and the window must not act on it twice. The trouble is that an address says nothing about which key press it belongs to. Qt probably builds key events on the stack or reuses their memory, so two separate presses of the same arrow key can easily share an address. When that happens the second press is treated as already seen, and `FormKeyDown` never scrolls the preview. Holding down an arrow key or tapping it repeatedly would show this.

I want a rule that picks out the first delivery of a key without storing anything. Qt delivers a key event to the focus widget first, and only an ignored event moves on to the parents. So I will preview the key only when the watched widget is `QApplication::focusWidget()`, along with the existing check that it belongs to this window. A parent that receives the propagated event is not the focus widget, so it is skipped. A fresh press is always previewed, wherever its event happens to live in memory. With this rule `m_lastPreviewedKey` is no longer used and should come out of the header.

There is one edge case I need to look at. If no widget in the window holds focus, `focusWidget()` returns null, and the key goes to the window itself. Under the new rule that key would not be previewed, so I must check which objects have this filter installed and whether the form can be active with nothing focused. The `person1KeyPress` branch runs earlier in the filter and does not depend on this rule. The focused-button handling also stays as it is. Enter clicks the button, arrow keys are consumed so a button never moves focus, and now that part runs only on the focus widget.

The status bar is the second task. The preview builds its own bar with four fixed-width labels: an empty panel, the support text, the service telephone and the version. The print form probably shows the same contact text, and keeping two copies in step is fragile. I will move that construction into a shared helper under app that takes the bar and returns the labels, so `StatusBar1Panels` is still filled. The print form will then include the same header. The helper has to keep what the preview set up before: the object name `StatusBar1`, the fixed height of 19, the panel widths 50, 300, 200 and 50, and the exact texts. Otherwise lookups by name or layouts that depend on those sizes would change quietly.

While I am in the file, I will also reformat the one-line function bodies and the packed `switch` cases to one statement per line, to match the formatter used elsewhere. These edits change layout only, not behaviour.

A test should send the same arrow key to a focused control twice and check that the preview scrolls both times. It should also send a key that a child ignores and check that `FormKeyDown` runs once, not once per parent. Enter on a focused button should still click it exactly once. A check on the status bar should confirm the panel count, the texts and the widths after construction, in both the preview and the print form.